The fault-proxy test case "cut before an anchor" expects the server to have received exactly the upstream bytes before ">HELLO". A cut resets the connection, though, and data still in flight can be lost, just as on a real broken link. The exact expectation therefore fails for reasons unrelated to the proxy. The test should instead check that the proxy forwards everything up to the anchor and that the server never gets more than that.

Each scripted case has an optional expected Down and an optional expected Up. The `check` helper compares `server.Received` against Up when it is set. For the cut-before case, Up is `up.substr(0, hello)`, so an exact match is required. A cut resets the socket, so the proxy may have sent all `hello` bytes while the server reads fewer. The assertion is about TCP timing, not proxy behaviour. I don't want to drop the check entirely, because the case exists to prove that the cut lands at the anchor.

I'll add a field, `UpAtMost`, defaulting to `std::string::npos`. The cut-before case leaves Up empty and sets `UpAtMost` to `hello`. When the field is set, two things get asserted. `proxy.Carried(0, TDirection::ToServer)` must equal `hello` exactly, which shows the proxy passed everything before the anchor. `server.Received.size()` must be at most `hello`, which shows nothing from the anchor onward got through. I still need to check what `check` does when Up is empty. It probably falls back to comparing with the full `up`, and that would conflict with the new bound. Other cases keep the default, so they behave as before. The ToClient `Carried` check stays unchanged.